The relabel OK button can be pressed when no drawing row is picked, such as right after a list is shown or a row is removed. The label box can also keep an earlier row's label. Relabelling should only be offered for a picked row, so that an edit never lands on the wrong line.

In the switchControls table, relabelButton goes on (OnK) in the third and fifth states. Those are the states where labelBox is also turned on, whether or not a row is picked. In the last state, where removeButton goes on and which is probably LinePicked, it is left alone (__). So the button follows the box's state rather than the selection. I'll turn the button off (OfK) in those two states and on (OnK) in the last one. labelBox keeps its current settings, so typing is still possible.

The table alone is not enough. drawingSelected returns early when the row is below zero and never calls switchControls. Also, labelBox is cleared only in removeSelected. So I'm adding one place that empties the box and disables the button. It is called from clearList, showLines, the cleared-selection branch and after a remove. I'm doing this instead of rejecting a relabel in the slot, because the screen should not offer an action that does nothing. Tests should check that after showing a list, removing a row or clearing the selection, the box is empty and relabel is disabled, and that picking a row enables relabel.